Menu texts that are made at run time spill out of the boxes they belong in. Examples are player and rider names, world names and descriptions, the results block, and network status lines. This is worst in longer languages. Each such text should stay inside its panel, list or screen area. A line that fits should look exactly as it does now. This matters because overflowing text runs over frames and buttons and can't be read.

Right now DrawMenuText draws a text at a point with a font, centring and a per-line count, and nothing limits where the ink ends up. The profile list and stats box, the results block and the game list status all call it with coordinates only. A long name or a translated line therefore runs past the item's frame. I want a variant that takes a rectangle of the 640 x 480 menu. It should try, in order: tighter spacing, then a smaller size, then cutting the line to end in "...". Lines below the area are dropped, and the last line still shown ends in "...". Wrapping to the next line should be opt-in for panels and description boxes only, so single-line labels never break. A text that already fits must be drawn unchanged, except that a centred line may move sideways to stay inside.

Call sites need their areas. For an item, the area is the inside of its pictures with the frame left out. For list items of types 16, 18 and 21, it is where the rows were last drawn, because pages like the profile list draw their own rows. Free-standing texts get fixed rectangles. Tests should check the glyph ink against the box for every language and for the longest run-time texts. Because scaled glyphs stretch their cell, ink positions must be mapped through the quad rather than just offset.